Opening an archive read-only while every writer is held off can read a torn database. When no "-wal" file lies beside the archive, it is opened with SQLite's immutable flag, which ignores every journal. A rollback-journal archive whose writer died mid-transaction leaves a hot "-journal" beside it, and the immutable open then reads the half-written pages as if they were committed. Such an archive must be refused, as the plain read-only open refuses it, and the journal must be left in place.

Today OpenSQLiteReadOnlyHeld lstats path+"-wal". If that file exists, it opens with "mode=ro". If the lstat fails with anything other than not-found, it fails. Otherwise it opens with "mode=ro&immutable=1". Immutable exists for the WAL case: a cleanly closed WAL archive has no "-wal", and a plain read-only open would still try to create the shared-memory file beside it. But immutable skips journals of every kind, and the code only asks about "-wal". So a rollback-journal archive with a hot "-journal" falls through to immutable and is read as it stands, uncommitted pages included, instead of raising the refusal the plain open gives ("attempt to write a readonly database").

I'll narrow immutable to the one case that needs it. That means the file header must name WAL, with bytes 18 and 19 both 2, and neither "-wal" nor "-journal" may exist beside it. Everything else takes the plain "mode=ro" open, which sees both journals. A header that can't be opened, or that is shorter than 20 bytes, counts as not WAL and so takes the plain path too. An lstat error other than not-found still fails, as it does now. I could have checked only for "-journal", but gating on the header as well keeps immutable to exactly the case its comment describes.

Tests need a helper that leaves a hot rollback journal. The held open should refuse the same way the plain open does, and the journal should still exist afterwards. Boot recovery on a read-only data root should refuse with that error too, leaving the pending operation waiting in its boot_recovery phase and the aliases unchanged. The existing test that reads a held archive's WAL must keep passing.